Some source lines run past the project's column limit, so the code does not match what the formatter produces. In this file, the seed-colour line in the colour picker and the font-height line in the font picker run too long. Reflow them so the whole codebase passes a formatting check with no change in behaviour. That keeps reviews free of layout churn.

In PickColor, the assignment to cc.rgbResult is a single long line. It maps a system-colour index (high bit 0x80000000 set) through GetSysColor, and otherwise masks the value to 0xFFFFFF. In PickFont, lf.lfHeight is computed with MulDiv from the point size and the screen's LOGPIXELSY in one long line. Both lines probably run past the configured column limit. The formatter breaks each after the assignment's equals sign and continues on an indented line. I am taking that break as is, not splitting the ternary or bringing in a temporary variable. That keeps the expressions token-for-token the same and the formatter stable on later runs.

The same reflow touches other files: long calls get wrapped, a short if and a case label get joined, and includes get reordered, so this is a project-wide formatting pass. Nothing here changes semantics, because the ternary, the masks and the rounding expression stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the project still builds and that running the formatter again yields no further edits.